The simulated barrier device's loopback line takes no time. Write hands every byte to the receive side the instant it is called, so a test or the emulator never sees what a real serial link does. On a real link a write takes line time, bytes arrive one by one, and a second write has to wait behind the first. The simulation should behave like a 9600-baud 8N1 port. A write should last as long as its bytes take on the wire, each byte should become readable when it leaves, and a cable pulled mid-write should fail that write.

Today Write takes the lock, throws the layer's write error if the device is hung up, appends as much as fits under kMaxPendingBytes to pending_, and notifies. Nothing consults the clock. The header says so plainly ("Write completes at once (no 9600-baud pacing)"). Callers that depend on timing, such as the emulated port sharing its tick count through a clock, therefore never pay line time. The emulator's clock even fails the test if anyone waits on it.

I'll model the wire as a second buffer between the writer and pending_. Bytes are numbered in write order with running counts sent and left. A wire that goes idle restarts at the time of the next write, so byte i from that start leaves at ceil((i+1)·10·1000/9600) ms. Counting from a start point avoids rounding drift that per-byte increments would pile up. It also makes a one-byte write on an idle wire cost one byte's time rounded up to a whole ms. The alternative of sleeping a computed duration in Write would not let Read observe partial arrival or let another writer queue behind. So Write appends, then loops: bail with the write error if the device is hung up, move bytes off, return once its last byte has left, otherwise wait on the clock until the next byte's time. Read and WaitForEvents also move bytes off, and WaitForEvents caps its deadline at the next byte's time while the wire is busy. CutCable drops the wire and sets left equal to sent, and the hung-up check ends a blocked write. The overrun bound still applies when bytes move into pending_.

Other code has to follow. The existing loopback test compares against the time after the writes, not kStart. The emulator's clock must advance its ticks to the deadline instead of failing. Tests should pin down three things: 960 bytes take exactly 1000 ms; a reader stepping through each wait sees floor(ms·9600/10000) bytes; and a second writer's bytes finish after the first's.